The file stream can only be opened by file name. Code that already holds an open descriptor, such as an unnamed temporary file being built for a saved document, cannot write through the stream. It needs a way to wrap an existing descriptor at its current position, with a readable name to use in error messages.

Right now TLFNFileStream has one constructor, which takes a file name and a TOpenMode and opens the file itself. Work like the new TDestFile path for a file made elsewhere holds a descriptor that may have no name at all (an O_TMPFILE), so opening by name is not possible. I want a second constructor that takes over an fd, owns it and closes it with the stream. It should also take a shownName, so EFileError messages still name something meaningful. I am not duplicating the descriptor. The caller hands over ownership, and that keeps closing simple.

The stream tracks filePos_, so I read the real offset with lseek(SEEK_CUR) rather than assuming zero. A negative fd, or a descriptor that cannot seek, must throw EFileError. That case needs some care: report EBADF when fd is negative and errno otherwise, close a valid fd before throwing so it does not leak, and set fd_ to -1 so nothing later touches it. buf_ is allocated just as the other constructor does. Tests should check that the stream starts at the current offset, that a negative fd throws, and that a pipe throws and the descriptor gets closed. The header comment needs to state the ownership rule.